Some sources have include blocks out of alphabetical order, for example the path codec header sitting after the explorer engine headers. Several statements are also wrapped inconsistently with the project's formatting style. The sources should be cleaned up so the formatter leaves them unchanged and diffs stay free of layout noise. Behaviour must not change.

In the `ls` command source, the include of "core/fs/pathcodec.h" comes after the explorer engine headers, so the quoted include block is not sorted. The `cli::err` call that reports an unreadable folder is also broken over more lines than needed. The same kinds of drift probably show up across the tree: includes added at the end of a block, and wraps that don't match the column limit the other files seem to follow. I want a purely mechanical pass. I'll move the include into its sorted place, after "core/fs/folderlister.h", and rejoin the `cli::err` call so that `QStringLiteral` opens on the same line and `.arg(...)` hangs beneath it.

Nothing semantic should change. The message text, the `strerror` use, the `listing.error` check and the `cli::Failed` return all stay as they are. Reordering includes can expose a header that depends on another having been included first, so every touched file still has to compile. I'm not adding a test. Rebuilding and running the formatter to confirm it reports no changes is the check.